The DC reconstruction window keeps its own private copies of logic that other log-style windows probably duplicate as well. These are a `placed` helper for positioning widgets in twips, a progress-bar scale of 1000, and the code that appends message lines to the list and moves the progress bar. Each copy can drift from the others. Fixes to scrolling, repainting or progress rounding then have to be repeated in every form. I want this window to use the shared behaviour for these things, with no change to what the user sees.

Today this file defines its own `placed` template. It sets the parent, sets the object name from a Latin-1 string, and applies a geometry from `twipRect`. It also defines `kProgressScale = 1000` and sets the progress bar range to 0..1000. `addMessage` splits the text with `logWindow::messageLines`, returns early on an empty result, adds the items, selects the last row and repaints. `updateProgress` computes the new fraction with `logWindow::progressValue` and sets the bar value to the fraction times the scale, rounded by adding 0.5. None of this is specific to reconstruction. It is the same log-and-progress pattern a log window needs, so it belongs in a shared place.

I'll use `placed` from `twips`, which probably already offers it, since I only need to swap the using-declaration. I'll add `dcbuilder/loglist.h`, which provides `logList::kProgressScale`, `logList::append(list, text)` and `logList::move(bar, current, value, relative)`. `move` returns the new fraction so that `m_progress` stays owned by the window. The calls stay wrapped in `trap` with the same kObject and method names, so error reporting does not change. An alternative would be to keep the local helpers and only call the `logWindow` functions. That leaves the widget handling duplicated, so I'd rather move the whole append and move sequence.

The shared helpers have to keep every current detail. `append` must still skip empty line lists, select the last row and repaint. `move` must apply relative versus absolute updates exactly as `progressValue` does and keep the +0.5 rounding against the same scale of 1000. The twips `placed` needs the same signature and semantics, including the object name. A test should pin these down. Appending empty text leaves the list unchanged. Appending several lines selects the final row. Absolute and relative progress updates give the expected integer values, including at the bounds 0 and 1. Other forms with matching copies still need checking and could move to the shared code next.